Once a password is set, the data file and later backup points can only be opened with the password or the recovery code. The restore tool has no way to get either from the user, so it cannot restore such a backup point. It should ask when the backup point needs it: in a small dialog with hidden input when there is a screen, or on the terminal with one line read from input when running offscreen. The user can cancel either way.

Right now `CRestoreApp::Run` waits for the main program to exit and then calls `RestoreBackupPoint` with the backup folder, the chosen point, the database path, `DatabasePasswordSetting()` and the current time. That is enough for a point that only the setting key opens. It is not enough for one that follows a user password, because the job has no channel back to the user. The login path in the main program already handles this through `CDataProtection`, so the restore tool is the piece that is missing.

I'll add a question callback to `RestoreBackupPoint` and have it return `std::optional<QString>`. That way the job decides when to ask and what to say, and the app decides how to ask. The job itself opens no widgets, and tests can give it a scripted answer. The app side is a new `Ask` member. When `platformName()` is "offscreen", it prints the question to stdout, flushes, and reads one line from stdin. A null line means input has ended and maps to `std::nullopt`. An empty line is still a real answer. Otherwise it runs a `QInputDialog` with `QLineEdit::Password` echo. A rejected dialog gives `std::nullopt`, and the dialog's text is cleared once it has been read. The class header needs the `Ask` declaration and probably `<optional>`.

Tests should cover several cases. An offscreen run with the answer piped in should restore. Closed input should be treated as a cancel and leave the data file alone. Cancelling the dialog should behave the same way. How `RestoreBackupPoint` reports a cancelled question still needs a look.